When a search or a method comparison runs out of memory, the whole pattern-matching workbench dies, and the loaded images, the pattern and the chosen method are lost with it. Instead, the failed command should just stop. It should report that there was not enough memory for the solutions, show zero solutions and leave the loaded work intact so the user can try again.

Right now the XForms callbacks PM_StartSearch and PM_Compare call PMii->StartSearch() and PMii->PMcompare() directly. A std::bad_alloc raised while solutions are being collected escapes the callback and unwinds into the toolkit's C code, and that ends the program. The natural fix is to catch at the callback boundary, because that is the last point before the toolkit. I don't want to scatter try blocks inside the search code itself. Both callbacks need the same handling, so I'll put it in a small template in an anonymous namespace that takes the command as a lambda, plus a label for the report. This also needs the <new> header.

On failure, the solutions already gathered in PMii->abf should be released. abf can be null, so I check it first. Then I call PM_reportNoMemory with the command name, reset the XF_posit[2] label to "0 sol" and re-render patform, so the form doesn't show stale counts. I still need to confirm that PM_reportNoMemory and abf's clearSolutions exist with these signatures. A test should force an allocation failure during a search and check three things: the program survives, the solution count shows 0, and the images and pattern are still usable.